Writing a curve is slower and uses more memory than it should. To get the arc-length fractions it writes, the writer rebuilds a copy of the curve and builds its complete sample list: every sample with position, direction and both rotation channels, about ten per segment. All of it is thrown away straight after. On curves with hundreds of points this is wasted work on every save.

Writing should work out the fractions without keeping any samples. The written text must stay exactly the same, so a curve still round-trips byte for byte and its fractions match the ones the read computed.

Today `BuildSamples` always reserves and fills `Samples`. It assigns the first point as a sample, then for each segment calls `Hermite` at `kSamplesPerSegment` evenly spaced values of t. It adds the straight-line distance from the previous sample to `Length`, stamps each sample's `s`, and sets each point's `s` to the running length when its segment ends. `Hermite` does more than the length needs. It blends X and Y, blends `Out` and `In` when those channels are enabled, and then computes and normalises the derivative for `Direction`. `WriteTabLines` runs `ComputeTangents` and `BuildSamples` on its stored copy only to get the points' `s` values. So nearly all of that per-sample work, and the whole vector, is waste there.

I'll give `BuildSamples` a `keep` flag rather than write a second length routine. `Rebuild` passes true and keeps its present behaviour. The writer passes false. With false there is no reserve, no first sample and no pushes. Each step computes only the position and adds the distance from the previous position. The previous position is tracked in two doubles seeded from `Points[0]`, because `Samples.back()` is no longer there to read from. `Points[0]->s = 0` and the per-point `s` assignments stay on both paths.

The risk is floating point. The test should compare written fractions to the ones the read solved exactly, so the position on the no-keep path must be computed with the same arithmetic `Hermite` uses, in the same order. A hand-copied formula would invite a one-ulp drift. To prevent that, I'll move the basis into a small `THermite` struct. It computes h00, h01, h10 and h11 once from t, and its `Blend(a, b, da, db)` evaluates h00·a + h01·b + h10·da + h11·db left to right, as the current expressions do. `Hermite` will use it for X, Y, `Out` and `In`. The length path calls the same `Blend` on the same inputs, so the two paths agree by construction, and `Rebuild`'s samples should come out bitwise unchanged. The derivative terms stay inline in `Hermite`, which still needs t², so it keeps its own t2.

Some details need care on the keep path. I'll `emplace_back` a sample and let `Hermite` fill it in place, then read its X and Y back. `Samples.back().s` is set only after `Length` is updated, which matches the old order. `Hermite`'s guard on i is never hit inside the loop, since i runs from 1 to below n. The no-keep path reads `a.Direction` and `b.Direction` straight from the points, as `Hermite` does. It skips `Tangent()` entirely, because the channel values do not affect length. The first sample's `s` is 0 on the keep path, set through `Points[0]->s` before the copy, as before.

Beyond the two call sites, the declaration of `BuildSamples` in the class header needs its new parameter. I also need to check whether anything else calls it. Whatever normalises `Length` into fractions after this probably needs no change, but that needs a look.

The test should read a wavy curve of 200 points with both rotation channels enabled and check that it holds 10 × 199 + 1 samples. It should then write the curve and compare every record's fields to `FormatReal` of the point in memory, including `s`. That pins down that the sample-free lengths equal the sampled ones. It should also check that every tenth sample lies on a point and that its `s` divided by `Length` equals that point's fraction, with 0 at the start. That ties the kept samples to the fractions that get written.